Three things in the plugin look-and-feel need fixing. First, a combo box's popup list opens either in the box's own panel (when that panel is tall enough) or as a separate desktop window. In an editor, other panels beside the box's panel can cover the list, and a desktop window does not follow the editor's scale. Second, alert windows such as the dark-mode warning draw their icon partly outside the box, and their buttons barely stand apart from a dark background. Third, some buttons should be able to show as plain colour swatches.

Today getOptionsForComboBoxPopupMenu chooses between the box's panel, when it is tall enough, and a null parent, which means a desktop window. The existing test pins both cases: a tall panel becomes the parent, and a small one gives nullptr. The trouble is in an editor. The panel's siblings are painted after it and so land on top of a list parented to the panel. A desktop window, for its part, ignores the content's transform. I plan to walk up from the box looking for the nearest ancestor whose properties carry "menuParent". If one exists, it becomes the parent. That puts the list above every sibling panel and at the content's scale. If none exists, the current panel-or-desktop rule applies. I prefer a property on the component over looking for the top-level component, because the editor can mark exactly the content it wants and tests can set it on a bare Component. The editor side still needs to set that property on its content. That part probably goes with the editor's constructor changes, and it needs a check.

For alerts I override drawAlertBox so the icon sits whole inside the box, in the left-hand column above the buttons. In the dark scheme the buttons also need an edge that stands off the background more than the toolkit's default does. A test should cover both schemes: snapshot a warning AlertWindow carrying Ok and Cancel, find the ink in the left column, and require it to begin at least 8 pixels in on both axes and to be at least 32 pixels tall. In the dark scheme it should also compare the button edge contrast against the plain toolkit drawing.

drawSwatch serves buttons that have the "swatch" property. It draws a field of the variant's colour inside a thin frame and takes a hot flag for hover. drawButtonBackground should send those buttons to it.